When crossover filters are linked across outputs, the editor waits 30 ms before writing to each linked output, whatever the change was. That pause is meant for a new slope, which the processor needs time to absorb. A frequency typed into the box and confirmed with Enter does not need it, yet it is delayed the same way, so linked outputs follow more slowly than they should. Typed frequencies should reach the linked outputs at once. Slope changes should keep the pause. The frames sent must be the same in both cases.

Today the slope combo handler and the frequency box's enterPressed handler both pass the same AfterCrossover routine to ValueHandler. That routine graphs the filter and then calls XoDelayFollowUps().LinkCrossover with only the filter index. params::LinkCrossover always hands LinkPauseMs to Walk, so every linked target waits, whatever triggered the change. The link layer has no way to know what triggered it.

I'll carry the cause down to the link layer. AfterCrossover becomes a factory taking a bool and returning the IndexRoutine: true from the slope signal, false from enterPressed. The follow-up hook becomes a std::function taking the filter and the bool, and params::LinkCrossover picks LinkPauseMs or 0. The other option is two separate link routines in the hook struct. That would duplicate the Targets/Walk call for a one-value difference, so a flag is simpler. The lambda returned by AfterCrossover must skip an empty LinkCrossover, as Call did. The registration site and the CrossoverDelayTest stub that counts links need the new two-argument signature.

The test in this file links outputs 1, 2 and 5 and makes each change on output 2. The first case picks slope index 7. The second types 2500 and presses Enter. In both cases the frames must be 04 0A 01, 04 09 01, 04 0D 01, in that order, and only the pauses differ: two 30 ms pauses for the slope case and none for the typed case. Filters 3 and 11 must end with the same slope index and frequency text as filter 5. Memory must still match the image at the end.